The test that holds every file writer to one rule (links, permissions, read-only folders, a full disk) compiles to nothing on Windows, because the whole file is fenced off as POSIX only. So on Windows nothing checks that all the writers treat the file they replace the same way. Windows files carry their own marks, read-only and hidden, and each writer should deal with them alike. Replacing a hidden file must keep it hidden and leave no stray files. A read-only file must be refused with a message naming it, and left whole.

Today the whole test sits inside an `#ifndef _WIN32` guard. Each `Writer` describes one kind of file: a hive written through `HiveFileRegistry` and a list file written through `WriteListFile`. Each case runs the write in a child process through `support::RunInChild`, as an unprivileged user with its own umask and sometimes a file size limit. The `Writer` struct uses POSIX types in its signatures: `mode_t` for `newFileMode`, and `support::WorkResult` for what `write` returns. That is why it cannot be shared. On Windows the file builds to an empty translation unit, and the cross-writer rule is not checked there at all.

What I want is one table of writers that both platforms use, with each platform supplying its own cases. The writers themselves are not POSIX specific: they take a path and report `ok` and a message. So I give them a plain result type of their own, `WriteOutcome`, with `ok` and `told`, and make `newFileMode` take and return `unsigned` instead of `mode_t`. On POSIX, the lambda passed to `RunInChild` converts the outcome into a `support::WorkResult`, so the child machinery stays untouched. `Listing` is also platform-neutral, so it moves above the guard. The POSIX headers and `support/child_process.h` go into the `#else` branch, and `<windows.h>` goes into the `_WIN32` branch. The namespaces then close after the platform split rather than inside it. `Scene::oldFile` is set in two cases but nothing reads it, so I drop it rather than carry it along.

I considered porting the POSIX cases to Windows, but they don't translate. There is no user 65534, no umask, and no file size limit, so running in a child process buys nothing. What Windows files do carry are attributes. So the Windows half runs the write directly in-process and has two cases. One is a hidden (plus archive) file that must be replaced, with its marks kept. The other is a read-only file that must be refused. Both are combined with every writer through `Combine`, named the same way as the POSIX instantiation.

For each case the test has to pin down four things:
- On success: the result is ok, the message is empty, and `holdsNew` accepts the bytes.
- On refusal: the result is not ok, the message contains `PathText` of the file, and the bytes equal the old ones.
- In both: the hidden, read-only and system bits match what was set. I mask to those three marks because archive and similar bits may legitimately change on replacement.
- The folder listing equals the original entries plus the writer's companions, such as the hive's `.lock`, so a leftover temporary shows up.

There are a few edge cases. A read-only file left behind would break the temporary folder's cleanup, so `TearDown` resets the attributes to normal. Companion names are expected to appear after any write attempt, refused or not. I should check that the hive writer really creates its lock even when it refuses, and adjust if not.

Alongside this, the replacement code's own test needs a look. Its "stranger" scenario renamed a file over the live temporary. The more realistic scenario on Windows is that the temporary moves away and a new file appears under its name. That test should then expect the temporary gone and two entries, the target and the moved file. The replacement code's `Quoted` helper also trips a false `-Wrestrict` from GCC 12 when it concatenates strings, so I build the quoted text in place instead. That matters now that more Windows code is exercised through this path.